The main window is overloaded with lock-device communication: serial port discovery and selection, bus downloads, key preparation buffers and capture-off warnings all live alongside audit display and history. This makes the window hard to follow and change. Device interaction should become its own window/component that the main window merely owns and talks to, while audit display, history and event selection keep working as before.

Today MainWindow holds the whole device side itself. It keeps m_ports and answers selectedPort(). It runs findInterface(refresh) and download(eventCount, archived) for whole or incremental bus downloads. It prepares dialogs with prepareDialog and warns about capture through warnCaptureOff, with a one-shot m_captureWarned flag. It also holds m_requestImage and m_usersLog as buffers so that preparing a key doesn't clobber the raw data of the audit on display. None of this is about presenting an audit, yet it sits next to m_session, m_view and the history display. The pattern already exists for archives: WindowArchive is forward-declared and held as a raw pointer. I'll follow that and introduce a WindowDevice held in m_device, which owns ports, interface discovery, downloads, the key buffers and the capture warning state.

The main window still needs a way to react when the device window produces something. One case is a freshly downloaded event the user wants to see. For that I add selectShown(event, device), probably to select an event once the matching device's audit is shown. m_clockOffset stays in the main window, since it is fed by downloads and key reads alike. The implementation file, the .ui form and any connections to the removed slots need reworking. I should check that the key-prep buffers still stay separate from the displayed audit's data. A test should confirm two things: an incremental download still fetches only events newer than the archive's last visit, and the capture-off warning still appears only once.